Parameter change notifications are queued as ad-hoc idle sources on the default GLib context. Every other service (events, PTZ, HTTP streaming) does its own queuing the same way, each slightly differently. Callbacks should reach the application through one shared path to the main loop, whichever thread made the change, so that all services dispatch in a consistent, predictable way.

Right now queueNotifications copies the notes into a heap vector. It builds a g_idle_source_new at G_PRIORITY_DEFAULT, attaches it to the global default context with a destroy notify that frees the vector, and lets deliverQueued run deliver inside a try/catch that logs a warning. The event bus, the PTZ move timer and the HTTP stream flush each build their own GSource in much the same way. I want them all to go through a single MainQueue: postToMainLoop takes a callable, and ensureMainQueue makes sure the queue exists. Here the notes move into a shared_ptr captured by the lambda, so the copy lives exactly as long as the queued work and no manual destroy notify is needed. I call ensureMainQueue in qx_parameter_new, before any set can queue anything. The same goes for the other services' entry points.

Two things need a look. deliverQueued caught exceptions from callbacks, and the lambda no longer does, so I have to check that postToMainLoop guards its callables the same way or parameter callbacks could start escaping. Empty note lists still return early. The forked-writer store test relied on a sleep that grew each round to cover the first write. Because setup timing in the child may now differ, it should wait on a pipe until the first set has happened, then kill at varying offsets.